The demo book's second main screen is meant to carry popup menus, but the test suite never checks that they are read from the description or that the picture pack holds the art they name. A popup could silently load with the wrong type or item count, or point at missing pictures. The tests should pin the popups down as designed, and the pack should supply their pictures.

Today mainDescriptionReadsAsDesigned checks button and switch counts on the screens but nothing about popups. packHoldsEveryNamedPicture collects the picture names of buttons and switch groups but skips popups entirely. I want the first test to assert that screens[1] has four popups, that the first has type -1 and the fourth type -5, and that the fourth has five captions and five go targets. The two counts should match, because each item needs both a caption and a target.

For the pack test I add each popup's fnfon background and the names in fnbtnup, fnbtnmove and fnbtndown. Those list entries come through path-resolved, while the popup loads them by bare file name, so I keep only the part after the last backslash. Otherwise the lookup would fail even though the picture is present. The skin builder gets an addPopups step that draws pop_bg.bmp and pop_1 through pop_3. It is called from build, so these names probably resolve. The background's middle row stays plain because it repeats when the popup grows.